The main window carries the album-list settings logic and the title-image steps itself, along with the lookup for which settings file to read. That makes the window class hard to follow and impossible to test on its own. The album reading and saving and the title-step work should live apart from the window, with behaviour unchanged.

Right now TfrmMain::ReadAlbumsFromIni reads the "Gallo" section directly. It checks the Album count, clamps it to CPNReg::kMaxAlbums, and rejects an album number at or above that limit. Text keys fall back to an IniFile opened at SettingsReadPath, which picks the user's own file and otherwise the copy shipped in the program folder. SaveAlbumsToIni builds a single batch of IniChange entries. TitleBasePath is hardcoded to stateFolder_ plus "/TitleBase.bmp". All of this is settings or file logic that has ended up inside the form.

My plan is to move the album code into AlbumSettings, which takes profile_ and *pnReg_, and the title-file work into TitleSteps, which takes *imageOpe_ and stateFolder_. Both get built in FormCreate after the objects they depend on. The form then holds unique_ptrs to them and forwards calls like albums_->Read() and titleSteps_->BasePath(). SettingsReadPath goes away from the header. In its place I add ShowTitleProblem, which reports a failed TitleResult and names the file involved. The TitleFiles and IniFile includes can be dropped from the form. Tests should confirm the rules carry over unchanged: the album cap, a missing key failing while an empty value is accepted, the shipped-file fallback, and the same base path.